The toast's "DISMISS" label is drawn in a fixed 60-pixel box that begins 70 pixels from the right edge. With the product's embedded typeface the word is wider than that box, so it gets clipped or shortened. A long message, meanwhile, runs across the full width and overlaps the dismiss area. The label should always be drawn whole in whatever typeface is in use, with its 10-pixel right margin. The clickable dismiss strip should match what is drawn, and the message should stop short of it. As things stand, users see a broken button and overlapping text.

Today Toast::paint draws the message in a rectangle that starts at 5, 5 and spans the whole width minus 10, so nothing stops long text from reaching the right edge. Then, at font height 20, it draws "DISMISS" centred in a rectangle that starts at getWidth() - dismissAreaWidth and is a fixed 60 pixels wide, with the last drawText argument set to true. mouseDown dismisses when the rounded x is greater than getWidth() - dismissAreaWidth. Everything rests on the constant 70 and on a 60-pixel box being wide enough, and that holds only for some fonts.

The cause is an assumed width. Under the product's look and feel the default typeface is the embedded one, and "DISMISS" at 20 points is wider than 60 pixels. JUCE then ellipsises the word, and the message drawn underneath collides with it. I want to measure the word with the font actually in use rather than guess a bigger constant. A bigger constant would just break again with the next typeface change.

So I'll add a getDismissAreaWidth() on Toast. It takes the ceiling of the string width of "DISMISS" in the dismiss font, adds 4 pixels of padding and at least 60 for the label box, then adds the 10-pixel right margin. It never returns less than the existing 70, so default-font behaviour stays the same and dismissAreaWidth becomes a minimum rather than the width. I'll expose the font as a static getDismissFont() so paint, the measurement and the tests all share one definition instead of repeating 20.0f. Because juce::Font(20.0f) resolves against the default look and feel, the measurement follows whatever typeface is in use when it is called.

Every caller then has to agree on the area. mouseDown compares against getWidth() - getDismissAreaWidth(). In paint, the message rectangle shrinks by the dismiss area as well, which leaves a 5-pixel gap before the strip. The label rectangle becomes dismissArea - 10 wide at the measured offset. I'll also pass false for the ellipsis flag, because the box is now sized for the word and it must never be shortened. The header comment on dismissAreaWidth needs rewording to say it is a lower bound.

The edge cases are mostly about rounding. The click test uses roundToInt, so x = edge + 0.4 must not dismiss and edge + 0.6 must. The existing test hard-codes 230 as the edge. I'll recompute the edge from the toast's own area, and also assert that the area is at least 70 and at least the word width plus 10. A very long message must be clipped at its own rectangle and not spill into the gap. A zero or tiny width is already guarded by the jmax(0, …) calls.

For the new test I'll install ZV3DigitalLookAndFeel as the default, with a ScopeGuard to restore it, so that the embedded typeface is really measured. I'll add a message made of a long repeated string and paint the toast into an image. Then I'll check that the four columns just left of the dismiss area contain no bright pixels. I'll also check that the ink of "DISMISS" spans at least 90% of its measured width, which would fail if the word were ellipsised. Writing the image as a PNG to the test output directory makes the result easy to inspect by eye.